The simulator keeps exactly one pager behind the board for its whole run. That makes it useless for rehearsing or testing a fleet write, where a technician writes a unit, pulls the pager, plugs in the next one and carries on. We need the simulator to hold several pagers and swap the connected one with a gap of no pager in between, much as a real hand-off has. A swap should be triggerable from outside, and also automatic once the connected pager has been written whole and read back. Separately, the default starting image should be what the window's own Write of its start-up image leaves in a pager. Today it is the bare built-in image.

Right now the simulator holds a single PagerImage in memory_. The constructor builds it from options_.memory, stamps firmwareMajor and firmwareMinor into offsets 1 and 2, and may overwrite the tag and re-checksum it. Memory() returns that one image. Everything a fleet-writing front end would do lands on the same memory forever. So I can't check that each unit got its own image, or that resuming after a broken run skips pagers already written.

I'll replace memory_ with a pagers_ vector, all built from the same prepared memory. Its length is the pagers option, and the constructor forces that to at least 1. There's also a current_ index and a connected_ flag. A swap disconnects the current pager and records connectAt_ as now plus swapGap, along with which pager comes next. Serve then connects that pager once the time is due. While no pager is connected the board still answers, but it is the board with nothing behind it.

Memory() keeps its meaning as the connected pager's memory, or the last one connected while none is. That way existing single-pager tests still hold. Pagers() exposes the whole fleet, and ConnectedPager() returns a number counted from 1, with 0 while none is connected.

SwapPager() has to be safe from a signal handler, because the command-line tool will wire SIGUSR1 to it. I can't take mutex_ there. I'll copy the Stop() pattern instead: a non-blocking pipe, swapRead_ and swapWrite_, that the handler writes a byte to. Serve polls the read end and TakeSwapRequests drains it.

For richer commands I'll add a control FIFO that takes "swap", "remove", "insert" or "insert N", one per line. The constructor removes any stale file, runs mkfifo, and opens the FIFO read-only and non-blocking. It also opens a writer of its own, controlKeeper_. Without it, the read end would see end-of-file each time an outside writer closes, and poll would spin. Partial lines collect in controlText_ until a newline arrives. The destructor closes all the new descriptors and removes the FIFO.

Automatic swap watches a written_ array, one bool per byte of kImageSize, reset on every connect. When every byte has been written and a read-back has happened, I set swapAfterReply_. The swap then happens only after that reply has gone out, so the program still gets its answer from the pager it was talking to.

WrittenDefaultImage moves from sealing StartupImage() to mirroring the window. It takes StartupEditorSession(), runs RepairSquelchThresholds with the session's squelch levels, then seals. The header comment says offsets 1 and 2 then take the pager's version. The CLI's --table help should describe the new default the same way.

Edge cases I need to handle:
- "insert N" outside 1 to pagers should be ignored.
- "insert" while a pager is already connected should probably do nothing.
- A swap requested during a pending gap should not stack up.
- With a single pager, a swap should come back to pager 1.

Tests should pin down several things:
- Writes land only in the connected pager.
- ConnectedPager reads 0 during the gap and the next number afterwards, wrapping from the last pager to the first.
- Auto-swap fires only after a full write plus a read-back, and after the reply is sent.
- The control commands behave as described.
- WrittenDefaultImage equals what the window's Write produces.